When a sprite or plane entry fails to load, the error log names only the entry number and file name. It does not say which list file the entry came from, so a missing file cannot be traced back to the list that names it. The log line should name the list file when there is one. It should also drop the failure code when the code only means the file could not be read.

Right now CSpriteLoader::InnerLoad and CPlaneCache::InnerLoad each format "%d番の%s" themselves from n and m_lpList[n].name, and they always append "(%d)" with r. CLoadCache is the class that knows where the list came from, but SetListFile forgets the file name once it has built the table. I'll keep the name in a member, m_strListFile, and add a DescribeEntry(n) on CLoadCache that both loaders share. It returns "<list file>の<n>番の<name>", or just "<n>番の<name>" for a list given directly as a table. That keeps the wording in one place instead of two format strings.

There is an ordering trap here. SetListFile calls SetList, and SetList also serves callers who pass a raw table. So SetList has to clear m_strListFile, and SetListFile sets it only after SetList returns. Otherwise a file name would linger after a table replaces the list. GetEntryName may return null, so I guard it with an empty string. In both loaders, r == 1 now prints with no code.

Tests should check three things. An entry from a list file names that file. A table entry does not. Loading a table after a list file drops the file name.